PyModbusClient lists its identity queries (get_device_info, get_device_sn, get_device_fw_version, get_sku_type, the serial-port and CAN FD getters) ahead of every other method. They should appear in the same order as the class's method records, interleaved with the other families. This keeps help() and dir() output consistent with the documented class layout.

Right now py_modbus_client_type builds its method table by copying kMethods without its sentinel and then appending whatever ops_methods() returns. The ordering ops_methods applies through kRecordOrder therefore only ever covers the other families. The identity rows always sit in front, no matter where they belong in the record list. The fix is to let ops_methods own the whole table. It will take the identity rows as a span, seed its rows with them, and probably sort everything by kRecordOrder. I also have to add the identity names to kRecordOrder at their record positions. The alternative is merging or re-sorting in this file, but that would duplicate the ordering logic.

The identity span has to exclude kMethods' sentinel, and the result must still end with exactly one empty row. The static vector inside ops_methods captures the identity span only on its first call. That is fine because the type is built once, but I should check there are no other callers. I also need to check how names missing from kRecordOrder are handled. A test should assert that the method names come out in record order, the count is unchanged, nothing is duplicated, and the table ends with a single sentinel.